Combining `--archive` with `--limits` should count as reading an archive, the same as `--archive-stats` or `--query`. It should never create a missing archive or alter another program's SQLite database. A missing file or a foreign database should end with the file-error exit and the same messages the other reading modes give. Silently creating files or touching unrelated databases is unacceptable.

The command-line test already holds reading modes to a rule. A missing archive fails with "No such file or directory". A foreign SQLite file fails with ": this is no Kestrel archive" and kExitFileError. An empty file reads fine as kExitOk. The folder's names and the foreign bytes are probably compared afterwards, given the test's name. `--limits` is not in that set yet. I am reworking how limits and archiving hook into live reception. In RunLive they no longer attach straight to the Decoder. Instead the limits become a listener on session.intake(), and the archive becomes a sink there that is removed before Finish. Since limits and archive handling are moving, I want the read path for `--archive` with `--limits` held to the same rule, so the rework cannot slip into opening the archive in a creating mode.

I add two cases to the existing table rather than a separate test. That way they share the folder, the foreign database and the names snapshot. I write a small limits file with a "Batt A Volt" line so the limits argument itself is valid and cannot be the cause of the failure. The cases pin the exact exit code and message text. Whether the limits-on-archive path really refuses before creating anything still needs a look in its own code.